In receivables ageing grids, the age-bucket columns such as "0-30天" and "90天以上", and the "欠款" column for what is owed, get no footer total and are not formatted as money. Clerks need those columns totalled as money. The "天数" (days) column must stay untotalled.

Today TraitsOf decides that a column is summed only when its caption contains one of a fixed set of words such as 金额, 数量, 费, 合计, 余额, 成本, 核销 or 工时, or ends in 领用数 or 装箱数. It treats a column as money only for 金额, 费, 合计, 余额, 价 and 核销额. An ageing caption like "0-30天" or "欠款" matches none of these, so the grid shows no total and no money format. I plan to add one "owed" condition: the caption contains 欠款, or it ends in 天 or 天以上. That condition feeds both t.sum and t.money, and it stays behind the existing code and date guards, and behind the neverSummed guard in t.sum.

Matching the suffix instead of a plain "contains 天" matters. "天数" contains 天 but does not end in it, so the days column stays unsummed. A test should build an ageing grid with two rows and blank cells. It should check that the days column gets an empty total, that each bucket is totalled with two decimals (100.00 and 50.50), and that the owed column gives 150.50.